The test harness's kernel call table offers no way to have the kernel show an expanded form or detach one. Tests therefore cannot check how an expanded form class floats in a pane of its own, or whether that floating state clears when the pane goes. That can happen when the user closes the pane, closes it from the pane's right-click menu, or when a newer form replaces it. Scripts need a ShowExpandedForm operation that takes a class id and a quoted title and returns the form window it made. They also need a DetachExpandedForm operation that takes a class id.

Today the operation table wraps many kernel calls, such as HideEmbeddedHelp, GetProductIniFileName and RunModalDialog, but it has nothing for expanded forms. The kernel's ShowExpandedForm needs a real CWnd to hand to the program's pane. It also needs a dock form view for the UI module, and that view records which classes float uniquely. No such view is installed unless the harness installs one. The inspector will read the floating set back through UIModuleProxy::GetCurrentDockFormView, so the view has to stay the same object across requests.

I will keep one function-static Korvo::UI::ExpandedFormView and set it as the current dock form view on each request. A single view can hold the floating set across several classes, where a fresh view per call would lose it. If there is no active main frame, the operation answers "null". Otherwise it creates a small child window of the frame with the title as its text. That window needs to own its lifetime, so it is a CWnd subclass that deletes itself in PostNcDestroy; the pane may destroy it later. If CreateEx fails, I delete the form myself and answer "null". I mark the class as floating only after the kernel's ShowExpandedForm returns. Showing a form can replace an older one, and the clipart's AttachView resets that class's floating flag. If I marked the class before the call, that reset would clear my own new entry. DetachExpandedForm simply forwards the id.

Tests should check that the answer is the form window, and that the pane dump lists the class as floating afterwards. They should check that a second show of the same class leaves it floating. They should also check that closing the pane, by a normal close or by the right-click menu's Close, removes the class from the list.